On x86, the routine that sums squared differences over rows of 16-bit levels only works eight levels at a time, even on processors that could handle sixteen. It is a hot loop in the local shift measurement, so on modern machines it leaves speed unused. It should use the wider registers when the running processor has AVX2. The same binary must still run on older x86 machines. The sum must be bit-for-bit the same as today. Callers should also be able to ask for the narrower path, so tests can check both paths on one machine.

The 16-bit overload of SquaredDifferences walks `rows` rows, `aStride` and `bStride` levels apart. Under `__SSE2__` it subtracts eight levels at a time, squares them with one multiply-add, and accumulates; the comment there relies on the differences already fitting 16 bits. The header describes this as eight at a time on x86. The build targets baseline x86, so no AVX2 code is ever emitted. Compiling the whole file with AVX2 enabled would break older processors, so the wider code has to be selected at run time.

My plan is a separate function with `__attribute__((target("avx2")))`, guarded by x86 plus `__GNUC__`, with immintrin.h included under the same guard. The caller checks `__builtin_cpu_supports("avx2")` once, through a function-local static. I prefer this over compiler multiversioning such as target_clones. With multiversioning, the choice belongs to the compiler, and a test on an AVX2 machine could never reach the SSE2 loop. Instead I add a `widest` parameter, defaulted to true in the header, so existing callers are unchanged and a test can force the old path. Where the guard does not hold, the parameter is simply discarded.

Inside the AVX2 loop, I take thirty-two levels per step as two 256-bit loads each from `a` and `b`. I square each half with `_mm256_madd_epi16` and add the two pair sums in 32 bits, which stays within range for the same reason the SSE2 loop's does. The 32-bit lanes are non-negative, so I can widen them exactly by unpacking against zero into a 64-bit accumulator every step. That way a long row cannot overflow. Leftovers go through a sixteen-wide step and then a scalar loop on `a[x] - b[x]`. The four 64-bit lanes are stored once at the end and added to the scalar sum. The loads are unaligned, so strides and row starts need no alignment. A count below sixteen, or zero rows, falls straight to the scalar tail or returns zero.

Outside this file, the header declaration gains `bool widest = true`. Its comment should now say sixteen at a time where the processor has AVX2, unless `widest` is false, and otherwise eight. Other callers probably need no change because of the default, but I still need to check that none of them declares the old signature on its own.

The existing random-rows test should run both settings and compare each against three times the plain sum. It should report which path failed. Its counts should probably cover remainders around the sixteen and thirty-two boundaries so that every tail branch is exercised. On a machine without AVX2, the true setting silently takes the SSE2 path. The test still passes there, but it only checks the wide path on capable hardware.